When the program is ended by a logout, a kill or Ctrl+C in the terminal, it dies without running its normal shutdown. A probe that is under way then leaves its serial port held and its lock file behind. These signals should end the program exactly as closing its window does.

Right now main builds the toolkit, the serial port and the MainForm, opens the form, and hands control to QApplication::exec(). Nothing catches termination signals, so SIGTERM, SIGHUP or SIGINT kill the process outright. The Form Unload handler never runs, and that handler is where a running probe lets go of its port and removes its lock file. I want a scoped signal watcher, living in main alongside the toolkit, whose callback goes through the toolkit's new dispatch to raise Form Unload. Routing it through the same event as the close box is better than writing separate cleanup, because there is then only one path that ends the program.

There is an edge case. A signal can arrive while the start-up notice is still showing inside toolkit.open(). In that case the program has already ended before exec() starts, and exec() would wait forever for a quit that has already happened. So after open() I check toolkit.ended() and return 0.

The watcher has to be declared after toolkit so that it is destroyed first. A test should send SIGTERM while a probe is waiting. It should then check that the process exits, that the lock file is gone, and that a signal sent during the notice still lets the program exit.